The tests for the number formatting have grown wordier than they need to be, and much of that weight adds nothing. The golden-file reader spends several lines on what is a simple filter. The data comments explain each set of values at paragraph length. One data set, the random "telemetry ranges" values, repeats magnitudes that the random bit patterns with small exponents already reach. I want the test file shorter and quicker to read and run. The cases it checks, and what it accepts as correct, must stay the same, so that trimming it costs no coverage.

Today `readGolden` splits the file into lines and skips empty lines and lines that start with '#'. It finds the first double space and, when that gap is past column zero, maps the text after the gap to the bytes before it. I want to fold this into one loop with one condition. The empty-line check can go because `indexOf("  ")` on an empty line returns -1, which already fails the `> 0` test. So the condition becomes "not a comment and a gap after column zero". The lookup then appears three times where it used to be computed once. For a golden file read once per run that costs nothing, and it saves a local variable and a block. Which lines end up in the table does not change.

The data function builds several rows: edge values and carries, exact binary ties, the neighbours of the decimal grid's rounding steps, random "telemetry ranges", and random bit patterns. The telemetry row draws 10000 groups from four ranges: ±180, 0 to 60, 0 to 1e6, and ±5e-4. The second half of the bit-pattern row already forces the biased exponent into 980 plus a bounded value below 80, with random sign and mantissa. That band takes in every magnitude the telemetry ranges produce, and random mantissas there probe rounding at least as hard as uniform draws in a few ranges do. So I'm dropping the telemetry row and renaming that half's comment to say it covers the exponents of telemetry, where the fast path works. That keeps the intent visible without the duplicate row. I considered shrinking the telemetry row instead of dropping it, but any size would still only repeat what the bit patterns already cover.

The remaining comments say the right things at too great a length. I'll cut each one to a single line but keep the substance. The edges list covers the store's edge values, carries such as 9.96 to "10.0", 2^30 and the neighbours. For the ties, k / 2^n with an odd k has n decimals and is a tie at precision n - 1. The "beside" row covers the neighbours of j / 10^p and (j + 0.5) / 10^p. The loops, bounds and row names all stay as they are, so the data tags do not move and a failure still points to the same row.

The edge cases worth a second look are in the reader. A line with its gap at column zero must still be ignored, and it is, because of the strict `> 0`. A commented line that contains a double space must still be skipped, which the `startsWith('#')` guard handles. A trailing empty line from the final newline fails the gap test.

To check the change, the test should behave exactly as before. The golden table should hold the same number of entries, and every remaining row should pass. The other test files are being condensed in the same spirit, so I'll keep each of those edits just as faithful to the checks they make.